The build step's block copy writes its own fixed-name temporary beside the target with a plain, non-exclusive open. It opens both files through narrow path strings, so on Windows a name the ANSI code page cannot spell fails. It also ignores what the atomic file writer already handles: following a link to what it points to, keeping the replaced file's permissions, and never clobbering a stray file. Copies should get the same guarantees as other atomic writes. The target appears only after a complete copy, and the same runtime error texts and per-block event pumping stay.

Right now the platform file code has one atomic writer, WriteFileAtomic. It resolves a symlinked target with fs::canonical and opens a dot-prefixed temporary with a random suffix in "wbx" mode, retrying up to 100 times on EEXIST. It writes, flushes according to Durability, closes, copies the old permissions when the target was a regular file, and renames. All of that lives inside one function whose failure path is a throwing lambda. The build steps carry a second, weaker copy of the idea in BlockCopyFile. It opens the source and a temporary named target plus ".scriptdesk-copy" through std::fopen on path.string(), with plain "wb". It only fflushes, never resolves links, never restores permissions, and handles cleanup with its own discard lambda.

The cause is that the good behaviour cannot be reached in pieces. A streaming copy cannot hand a whole buffer to WriteFileAtomic, so the build step rebuilt a smaller version of it. I split the writer into an object with Open, Write and Commit that return std::error_code, and a destructor that removes any temporary still around. WriteFileAtomic then becomes three calls and one throw with the same "Cannot create file" text. I considered widening WriteFileAtomic to accept a callback or a stream. An object is simpler, though: the copy loop can throw from anywhere and still have the temporary cleaned up by unwinding, with no second cleanup path to keep in step. OpenFile leaves the anonymous namespace and takes an fopen mode string, so reads and exclusive writes share the wide-name path on Windows. FilePtr and FileCloser move to the header for the same reason.

BlockCopyFile moves into this file along with RuntimeIoText. It keeps the block size of 4097, the directory check after open, the pump between blocks, and the rule that a shrinking source ends the copy with whatever was read. It now takes the file size before any temporary exists, so that failure needs no cleanup. It also sets errno to 0 before the calls whose errno it reports. One change in behaviour: Commit defaults to Durability::Flush, so a copy now goes through FlushToDisk where the old code only fflushed. That is what an atomic copy should mean. Commit now reads the old status at commit time rather than before writing, which reflects the target as it is just before the rename.

Edge cases I need to get right in the object itself. Write and Commit on an object with no open file return EBADF rather than crashing. A failed fwrite, flush, fclose or rename discards the temporary right away. Open clears temporary_ on failure, so the destructor never deletes a file it did not create. After a successful rename, temporary_ is cleared so the destructor leaves the new target alone. On Windows the mode has to be widened character by character for _wfopen.

Elsewhere, the build steps lose their local copy, the Locate/TargetPath helpers, Lower, and the ASCII helpers. I provide LocateNoCase here as the shared form of Locate. The case-folding helpers in this file go too, and FindFileNoCase probably relies on the shared ascii_text header now. BlockCopyFile no longer takes a BuildLog, so the "Copy:" log line has to move to the callers. I still need to check every call site for that and for the dropped parameter.

Tests should check several things. A copy into a name outside the ANSI code page works on Windows. A failed copy leaves the target unchanged and no temporary behind. Copying onto a symlink replaces the file it points to, and a replaced file keeps its permissions. Sources of exactly 4097 and 4098 bytes copy whole, with the pump run once per block. The error texts stay "File not found", "File access denied", "Disk full" and "I/O error <n>". WriteFileAtomic should still throw its "Cannot create file" message.